The till on the PostgreSQL server already recovers when its connection is lost, but two paths have no cover. A report or export that reads rows one at a time, and loses the connection halfway, must fail with the usual Italian "cannot reach the server" message and must never end as if the rows already read were the whole list. Lookups repeated with different bar codes should reuse one statement prepared on the connection, and once a new connection is made after a loss, that statement should be prepared once more and reused again. Both behaviours need tests in the server run.

The reconnect test already covers a lost connection, whether the till ends it or the throwaway cluster restarts. It checks that lookups and sales go on afterwards, that a broken read runs again, that a change whose answer was lost is not sent twice, and that the user sees Italian text. It has nothing on long streamed reads or on prepared statements. Those are the parts the engine is now taking on: rows streamed one message at a time, and statements prepared once per connection. A stream cut short that simply reports "no more rows" would give a report that quietly lacks its end, which is worse than an error. A prepared-statement cache that outlives its connection would fail on the new one, and one that never reuses its statements throws away the gain.

For the prepared lookups, the easiest thing to ask is the server itself. pg_prepared_statements, filtered by a marker in the statement text, gives the number of statements and the sum of generic_plans plus custom_plans, which counts how many times they ran. I query it through the till's own database connection, because that view only lists what the current session has prepared. Five lookups with varied codes should give one statement and five runs. After the loss, three lookups should give one statement and three runs, since the new session starts fresh. The marker is the fragment of the lookup's SQL naming "Codice Articolo" and tarvo_key. I keep the restart command in one helper so this test and the existing one share it, and this test also skips when there is no throwaway cluster.

For the long read, I insert 40000 suppliers with padded names straight on the server, through askServer. askServer therefore has to take a database name, because the till's database is not the cluster's default one. With that much data the server is still sending when the till drops the connection after the tenth row. I exercise both readers, db::RowStream on the till's connection and db::SelectStream on the till's path (the export side), with a generic lambda so both share one loop. The test asserts that the loop never reaches its end and that the rows read number at least 10 but fewer than all of them. The error must be 3051 with the unreachable message, and a later lookup must still return quantity 3, which proves the till recovers.

There is one edge case. Because the lambda's type is a closure over types from the helper namespace, and the test is built into a unity file, an unnamed namespace draws a warning there. So I name it reconnect and add a using directive. The new includes for RowStream, SelectStream, Statement and Connection come along with the new code.

Elsewhere the engine tests gain matching checks that streamed rows decode values just as lookups do, and that other statements can run between a stream's rows. The Recordset's first page now has its limit written into the SQL, which the lookup's prepared text probably relies on. Also, preparedOnTheTill must not itself match the marker. Its own SQL carries a placeholder rather than the marker text, so it does not count itself.

What the tests pin down is this: a truncated stream never looks complete, prepared statements are created once per session and recreated after a reconnection, and the user-facing wording stays the same in every case.